Listing an object's slot names a second time should be answered from the names kept from the first listing, even when another object's slots and values were loaded in between. Today that in-between load throws the kept names away. Both reports of one comparison list the same million common objects, so each of those objects is read again.

Today ListSlots answers a names-only listing from names_ and order_ only when names_listed_ is set and the object equals listed_object_. Any other listing clears names_listed_ on entry, and a listing with values refills names_, order_ and listed_object_. So the pattern in a comparison breaks the shortcut. That pattern is names of X, then slots and values of another object, then names of X again. The second listing of X rescans it.

I'll keep the last names-only listing in its own buffers, listed_names_ and listed_order_, tagged with names_object_. After OrderBySeq, I swap names_ and order_ into them instead of copying. Listings with values keep using names_, order_ and values_ and leave the kept names alone. I'll drop the clearing of names_listed_ on entry; a write still has to clear it, and I should check that it does. A shortcut hit must also set listed_object_ and listed_slots_. The value reads after a listing probably depend on those, and the other object's listing has just changed them. An object with no slots returns early and leaves the kept names for their own object. The test lists each object and then loads all of "p" with values. It then lists the object again and expects the same names, and the later value reads must still behave as if that object were listed alone.